A project stored in a folder with a non-ASCII name, or saved under a non-ASCII name (say "Jürgen/Pläne.ppro"), should load along with the .hex and .eep images beside it. This should work on Windows as it does elsewhere, with no error message.

Today the loaders pass a std::filesystem::path or a name straight to std::fopen with c_str(). The string goes through std::filesystem::path(path) or operator/ in Resolve and in the test ScratchDir. On POSIX the UTF-8 bytes reach the file system unchanged, so this works. On Windows a narrow string is read in the active code page, and fopen with a narrow name cannot reach a UTF-16 name, so "Pläne.hex" is probably not found. I want one place that turns a UTF-8 name into a path: PathFromName. I also want one place that opens a path for reading: OpenForReading, which on Windows can use the wide API. Then Resolve, CanOpen, ReadAll and LoadPackFile all share them. This beats converting at every call site. The scratch directory in the tests must build its paths the same way, or the test would write files the loader can't find.

The test puts a project and its images in "Jürgen/Pläne.*". It should check three things: no dialog message appears, FBytesRead is 1 and EBytesRead is 2, and the title shows "Brindlemark [Pläne.ppro]", which proves the name round-trips back to UTF-8. The non-plain-file test needs a Windows branch too. mkfifo and /dev/zero don't exist there, but NUL, CON and COM1 open devices, and each must still give "The selected file is not a text file." The count check should follow the length of that list.